When the plug-in is stopped, whether by an unload or by the server shutting down, players who are still in a combat period never get the "out of combat" page. They stay believing they cannot refill. They should be told they can refill again once the plug-in stops guarding.

Right now Ended pages a player out of combat only when Can_Refill_Told accepts the reason, and it accepts only RanOut and NoMemory. Other reasons such as LevelLoad or PlayerLeft send nothing. Periods cut short by the plug-in stopping have no reason of their own yet, so the player is left with the start page's word and no follow-up. I am adding PeriodEnd::Unload for the framework stopping the plug-in. The stop path ends every period with that reason, forgets the live soldiers and resets the combat state. Can_Refill_Told then has to accept Unload, because once guarding stops he really can refill, sooner than or just as the start page said. I am widening the predicate rather than paging from the stop path directly, so that every listener sees one consistent end.

The switches over PeriodEnd need an Unload case. That covers both the log reason string and the trail text, which needs a new Trail_Unload constant. The test harness also has to cope with a stop that keeps the image mapped while soldier scripts outlive it, so loads and unloads there can tolerate a kept image. A test should pin down that stopping the plug-in mid-period pages each in-combat player out of combat exactly once. It should also check that LevelLoad still sends no page.